Today one client address can take more than its share of the server. It can open connections until the whole connection budget is spent, which leaves nothing for anyone else. Its file-system work can also fill the two-thread blocking pool, so other clients' removals and archives wait behind it. The server should limit how many connections a single address holds at once, with a setting to change that limit. It should let addresses take turns on the blocking pool. Trusted proxies stay exempt. Refused connections should be logged without flooding the log.

Right now the accept loop checks only the global count, `Connection::openCount()` against `shared.Budget`. Once a socket is accepted it is handed round-robin to a loop's `Handoff`. The connection then gets the plain `asio::thread_pool pool(2)` for blocking work. Nothing tracks who the peer is. A single address can open connections up to the budget, and every other client then sees the pauses. Its offloaded work also goes straight onto the same two threads, first come first served. So a heavy archiver or lister from one place starves everyone else.

I want two separate bounds, both keyed by client address. The first is a per-address connection cap. I check it in the accept loop, right after a socket is accepted and before it counts as accepted or is given to a loop. That way a refused socket never touches the budget counters or a loop. An `AddressCounts` object hands out a move-only ticket, and the connection carries that ticket for its whole lifetime. The count then drops when the connection is destroyed, on whichever loop it lives on. The ticket has to travel through `Handoff::give` and the `Accepted` struct into the `Connection` constructor. The cap comes from `config.ConnectionsPerAddress` when it is non-zero. Otherwise it is a quarter of the budget, never less than one.

The second bound is fairness on the blocking pool. I wrap the pool in a `FairShare` built from the limits {2, 2, 16, 1024}: two threads, one address may run on both, it may hold 16 places, and 1024 is the fourth limit. The pool itself is now sized from those limits instead of a literal 2. Connections get a `FairShare&` alongside the raw pool. The raw pool stays because `reloadOnHangup` and possibly other code still take it. The listing pool gets the same treatment elsewhere, with one running thread per address.

I also thought about capping connections inside `Connection` itself, after it reads the peer address. But then a refused connection would already have been counted, handed off and started. Refusing at accept time is cheaper and keeps the budget honest.

There are several edge cases. If `remote_endpoint` fails, I can't name the peer, so I admit it with an empty ticket rather than guess. Addresses go through `normalAddress` so that two spellings of one peer share a count. If normalizing fails I fall back to the raw string. I then key them with `clientKey`, which probably groups nearby addresses, and that needs a look. Trusted proxies get an empty ticket because many real clients sit behind them. The log line on refusal is throttled to at most once a second through a separate `capped` timestamp, so a flood cannot flood the log. It names the key, the cap and the `-conns-per-address` setting. The refused socket is closed and the loop simply continues, with no pause.

Tests should check the following. An address at the cap has its next connection closed, and it can connect again once one of its connections ends. A trusted proxy is never capped. An explicit setting overrides the quarter-of-budget default, and the default is never zero. Refusals log at most once per second. On the pool side, one address filling its 16 places gets Busy while another address still gets served.